Scenes where rows turn their bodies are always solved in lanes of four, level by level. A tall stack forms a chain of rows, each sharing a body with the one before, so every level holds a single row. The lane machinery then does four rows' worth of work for one, which makes stacks needlessly slow. When levels average too few groups, turning rows should be solved one at a time instead. They must still get friction, spin and their own softness, so a stack behaves correctly and its result stays reproducible.

Today `groupTurningRows` returns false only when no row turns. So the ungrouped branches of `solve()` and `applyWarmStart()` only ever see rows that do not turn. `solveRow` reflects that. It reads and writes only linear velocity, has no friction, and uses the plain `softness`. Its separation follows only the bodies' displacements. `warmStartRow` pushes only along the normal. Turning rows go exclusively through `solveLanes` and `warmStartLanes`. Rows that do not turn but are listed in a level go through the `linear` callback of `eachLevel`.

I want `groupTurningRows` to bail out when the turning rows are few compared with `laneCount` times the number of levels. A stack has a level per row, so it should be solved one by one. That bail-out leaves the ungrouped path holding turning rows, and the current `solveRow` would silently drop their friction and spin. So the one-by-one path has to learn what `solveLanes` does for a single row.

I considered writing a separate `solveTurningRow`. Instead I make `solveRow` a template on `turns` and pass it the row's `RowDetail`. The normal-impulse logic is the same for both kinds, so sharing it keeps one copy of the clamping and `maxImpulse` bookkeeping. The compile-time flag keeps the non-turning path as cheap as before: it still stores only `velocity`.

With `turns` set, the row first applies friction when `d.friction > 0`. The tangent impulse is clamped to plus or minus `friction * r.impulse`, and the change is applied through `push` and `turn`. The separation then follows each anchor as its body turns, using `cross(turn, anchor)`. The spring comes from `turningSoftness`, and the relative velocity and the normal impulse include the spin levers. Both velocities go back through `store`. `isfinite` guards both the friction and the normal update, as before. A new `warmStartTurningRow` applies the combined normal and tangent impulse and the matching turns.

The ungrouped loops walk `details` in step with `rows` and branch on `r.turning` for each row. That relies on `details` holding one entry per row, including rows that do not turn. I still need to check that it is filled that way whenever `grouped` is false. To give the listed rows their detail as well, `eachLevel`'s `linear` callback now takes the row and its detail by index. In the grouped path those rows never turn, so `solveRow<useBias, false>` ignores the detail and the warm-start lambda discards it. The header declarations of `solveRow` and `warmStartTurningRow` have to change with this.

For testing, the existing golden hashes for the pyramid and the mix must stay unchanged. They still reach the grouped path and pin the lane arithmetic. I add a stack golden, with few bodies and many steps, that takes the one-by-one path. It pins the single-row turning arithmetic and the order each body meets its rows. It would also catch the stack accidentally being grouped again, or friction or spin going missing from the ungrouped solve. The comment on the golden test should say that it covers both paths.